When the main window is resized, a docked information window is left behind. It keeps its old top and width, so it ends up floating over the drawing instead of spanning the new bottom. The drawing area also grows to the full client height underneath it. A docked information window should stay docked across the new width and on the new bottom, keeping its height and its lines. A floating one should stay where the user put it.

Today WDrawingAreaSize reads the client size and calls IInfoCheckPosition to pull the information window inside the client area. It then decides whether the window is docked by testing it against the new size: left at or before 0, reaching the full width, touching the bottom, and top at least kSmallestDrawingHeight and below the height. After a resize from 800×600 to 1000×900, a window at 0,500,800,100 fails that test. It no longer spans 1000 or reaches 900, so the drawing area gets all 900 rows. The docking test has to be made against the size the window was docked in, so I need to remember the last client size and the last information window position. I plan to keep that in a file-local record, with the docked test factored into a helper both checks share.

I re-dock only when three things hold. The window is exactly where the last layout left it, so a move the user made since then is respected. The client size really changed. The window was docked against the old size. In that case I place it at 0, new height minus its height, across the new width, keeping its height. I skip this when that would leave fewer than kSmallestDrawingHeight rows, and leave the clamping to IInfoCheckPosition. Simply docking whatever touches the bottom would wrongly capture floating windows.

The test grows the client to 1000×900 and expects a drawing height of 800, the window at 0,800,1000,100, and its last line intact. It then shrinks to 700×400 and expects 700×300. Finally it floats the window at 100,100, grows again, and expects top 100 and the full 900 rows. The stored state is global, so whether the fixture resets it between tests probably needs a look.